Tests that start a listener on a "free" port sometimes fail because the port they were given gets taken before the listener binds it. They ask the system for a port, and it comes from the ephemeral range. Other tests' outgoing connections draw from that same range and can grab it first. Port picking should stop causing these intermittent failures and work the same way in every test file.

This fake-peer header has its own FreeTcpPort. It opens a platform::TcpListener, binds loopback to port 0 and returns LocalPort(). The probe then closes, so the port is only free for a moment. Several other test files have near-copies of the same helper, and one of them uses tbemu::ListenTcp. Port 0 makes the kernel hand out an ephemeral port. An outgoing connection from a parallel test can be given that same port before our listener binds it. Retrying the bind would not help, because the caller binds later, and by then the port may already be gone.

I am moving all of them to one shared testsupport::FreeLoopbackTcpPort. It picks a random port in 20000–32767, which is below the Linux and Windows ephemeral ranges. It probes up to 200 candidates and falls back to bind(0) if none is free. The shared function calls platform::StartSocketLibrary itself, so callers don't need to. This header only has to include testsupport.h and forward to it. A test should check that the returned port is nonzero and that a listener can bind it.